The start-up benchmark does not report the moment the first frame reaches the screen. If the program paints its window while it is still being constructed and keeps working afterwards, the child's figure runs until construction returns. The parent's figure also includes the time spent printing and reading the result. Both numbers should end at the first drawn frame, whenever that happens. The usage notes should also say to run the benchmark against a real X server, because offscreen runs leave out the window system's share of a start.

Today the child process times its work with a QElapsedTimer, from the call of `start` to the first paint. `msToFirstPaint` installs a `FirstPaint` filter. On the first paint of a main window the filter queues a quit of a local loop. If the paint has not happened when `start` returns, the loop runs. If it has already happened, the code only calls processEvents and reads the timer then. That second case is the bug. When `ApplicationHandler` draws its first frame partway through its constructor and then carries on, the reading is taken at the return, not at the frame. The parent has a similar problem. `timeChild` stops its own timer only once a whole line has arrived on the child's stdout, so pipe and scheduling delay count as start time.

I want one timestamp, taken at the frame and nowhere else. The queued callback from the first paint runs after that paint has been drawn and flushed. So I take the time inside that callback and store it as `paintedMs` in the watcher. The other choice is to keep the elapsed timer and subtract somehow, but that cannot recover the moment once construction has moved on. For the clock I use std::chrono::steady_clock, wrapped in a small `nowMs` helper. On Linux it is probably backed by CLOCK_MONOTONIC, which is system-wide. That means the child can print the absolute moment of its frame, and the parent can subtract its own moment from just before `child.start`. The wall figure then ends at the frame itself, not when the parent reads the line. The child prints both the absolute moment and its own duration, and `timeChild` derives `wallMs` from the first number.

The waiting logic becomes a loop that runs while `paintedMs` is still zero. This covers the case where the queued callback has already run during construction, for example inside a nested event loop. Then no exec happens at all. In that case the callback's quit hit a loop that was not running, which has no effect, and the while condition is what matters. If the paint happened but the callback is still queued, exec delivers it and the callback quits. A loop rather than a single exec also guards against exec returning before the stamp is set. One thing to keep in mind is that a stamp of exactly zero cannot occur on a real steady clock, so zero is safe to use as "not yet".

The output format changes from two words to three: "painted", the moment, and the own duration. `timeChild` has to match that. It now returns false unless there are exactly three words and the first is "painted". Before, it accepted any number of words and defaulted `ownMs` to zero unless there were exactly two. It also no longer sets `wallMs` from a parent-side timer. The `bench::msSince` helper is probably no longer used here. Whether QElapsedTimer's include is still needed is worth a check, and `<chrono>` has to be included.

The header comment has to change too. It should say that a start is timed to its first frame even when that frame comes before construction returns. It should also recommend a real X server (xvfb-run with a screen size) over the offscreen platform, because the window system's work belongs in a start. And it should recommend RelWithDebInfo so profiles of the start stay readable.

To check the change, I would run a case where the program paints during construction and then does noticeable further work. The reported own time should stay near the frame rather than grow with that extra work. The wall figure should stay at or above the own figure and should not shift with stdout latency. The bare-window case should behave as before, since its show returns before any paint and the loop still waits.